The updater tests check version handling only against a running version that the tests set themselves. Nothing confirms that the updater the program actually builds, through Plugins as the window builds it, compares offers against the project's own version. If that wiring carried a wrong or empty version, users could be offered their own release again, or miss a real update. I want the program's updater pinned to the project's version: the current release is not offered, a later one is, and the reply names the project's version as the current one.

The updater fixture builds an UpdaterPlugin from its options() with a running version of its own, so the version tables stay the same across releases. That is sensible for those tables, but it means no test exercises the path the program takes, where Plugins builds the updater from its own settings and the version comes from project(), exposed as kAppVersion in common/version.h. I don't want to change the fixture's version to kAppVersion, because then every release would shift the expected outcomes of the existing table tests. A separate test that goes through Plugins is better. I'll also add a comment on options() pointing at it, and extend the file's header comment.

The test builds Plugins with the server's endpoint, the test key, loopback HTTP allowed and a download folder under the test folder. I still need to check that Plugins accepts these settings in the same way the window passes them. It then sends "plugin:updater|check" through Plugins::handle and waits for the Reply through a promise. The wait is bounded at 30 seconds so that a hang records a failure, though the future.get() after it still blocks. Publishing kAppVersion itself must give a null reply, because an equal version is not newer.

For the later version I parse kAppVersion with Semver and publish the next major as "N.0.0". That is strictly greater whatever the minor, patch or pre-release parts are, so the test does not need updating each release. The reply's "currentVersion" must equal kAppVersion, and its "version" must be the published one. Each reply is asserted to hold a value before it is indexed, with the error dumped if it does not, so that a failure explains itself.